The parameterized tests for the first-start language choice have rows with no names. In test listings and failure reports they show up only as numeric indices, or as raw bytes of the row struct. That makes it hard to tell which locale and file combination failed. Other parameterized suites in the project already carry readable row names, but each of them repeats its own naming lambda or printer. Every parameterized row should appear under a readable name, and the naming should be done the same way across the test files.

Today FirstStart holds only a locale, a language file, an optional settings text, and the expected language. The INSTANTIATE_TEST_SUITE_P for FirstStartLanguage passes no name generator, so googletest labels the rows Locales/FirstStartLanguage.FollowsTheSystemOnlyWithoutSettings/0 through /5. When a row fails, its parameter is printed as bytes because there is no PrintTo for the struct. Some rows differ only by one field, such as the file-name case or the settings text, so an index gives no hint about which one failed.

I'll add a name field at the front of FirstStart and give each row a short description: PolishSystem, LowerCaseFile, GermanSystem, NoPolishFile, BritishSystem and SettingsChoseEnglish. Most of the other suites copy the same lambda, one that returns the row's name as a std::string, and ButtonCase has its own PrintTo. So instead of adding one more copy here, I'll rely on a shared NamedRows.h that offers a RowName generator and a generic PrintTo. Each parameterized file then includes that header, brings PrintTo into its anonymous namespace with a using-declaration so googletest's lookup finds it, and passes RowName. ButtonCase's local printer is then redundant. ScrollCase has no name field, so it gets its own PrintTo.

Names must be unique within the suite and contain only valid identifier characters. The six names chosen meet both rules. Adding a leading field shifts every aggregate initializer, so all rows have to be updated together; a missed one would fail to compile or put a string in the wrong slot. The test body itself stays as it is. What I should check is that the listing shows the six names and that the suite still passes.